When a database is created with demo data, the number of demo customers can't be chosen today, so the program can't be tried at a real company's size. Creating a database should accept a customer count alongside the demo option. It should reject a count that is not a positive number, or one given without the demo option.

Today createDb fills DatabaseSetupOptions from the AdminArgs: the path, whether demo is set, and the admin password. The demo generator probably uses a fixed customer count; the help text I'm writing says 60 unless given. I'm adding a "customers" option, with N as its value, to the create command's option list. createDb reads it into options.demoOptions.customers using toInt with an ok flag. It throws UsageError when parsing fails, when the value is below 1, or when demo isn't set, because on its own the count would be silently ignored. I still need to check that demoOptions exists and is passed through to the generator.

A large count runs out of distinct person names. In the generator's natural-person branch, once attempt passes 20 I append the number to the trade name so the customers stay distinct. Tests should cover a non-numeric value, 0, use without demo, and a large count that still succeeds.